The gain window's pair kernel reaches its lane vectors and its AVX2 check through the meters' SIMD header. The gain window is not a meter, so it depends on meter code it has nothing to do with. The vector helpers and CPU dispatch should be usable as general DSP kernel pieces, and this file should depend only on those.

Right now this file includes "meters/MeterSimd.h" and pulls V2d and V2l from meter_simd. ProcessGainPair calls meter_simd::UseAvx2() to choose between RunAvx2 and RunBaseline. The meter sources now take UseAvx2 from cpu in "dsp/kernels/CpuDispatch.h". They use the lanes namespace and ZARN_LANES_* macros in place of meter_simd and ZARN_METERS_*. So this file should follow: include CpuDispatch.h and LaneVectors.h, take V2d and V2l from lanes, and call cpu::UseAvx2(). I keep the local floating-point Select rather than switching to the shared one. The comment says the integer-lane version made this loop 12 % slower, so only its reference changes to lanes::Select. Min and Max stay as they are.

Nothing here uses the kernel-file or inline macros, so no macros need renaming. I still need to check that LaneVectors.h really defines V2d and V2l with the same vector-extension semantics. The ternary select and the comparisons rely on that. I also need to check that no leftover meter_simd names remain elsewhere. A test should pin that ProcessGainPair's AVX2 and baseline paths give results identical to before.